The RTF importer looks up a text style for each run and remembers the result for runs that look the same. It does no such thing for paragraph styles. Every text item, picture, list marker and paragraph end runs the full paragraph style search again, even when the paragraph properties have not changed. Documents with many runs per paragraph, or many paragraphs that look alike, therefore spend time on the same search over and over. Paragraph style choice should be remembered the way text style choice is. The styles picked, and the output, must stay exactly the same.

Today CachedTextStyle keeps an unordered_map from a TRPRTFTextStyleKey to a style number in TImport. It is backed by TextStyleCacheCount, which clears the map whenever the number of text styles changes, and by a reused TextStyleKey, so that a look-up allocates nothing. ChooseParaStyle has nothing like this. AddTextItem, ReaderNewPicture, InsertMarker and ReaderParagraphEnd all call it directly, and the first of those runs once per text run. The cost comes from repeating a search whose inputs mostly stay the same from run to run.

I could copy the three text-cache fields into paragraph versions. That would duplicate the same count-invalidation rule, and that rule is the subtle part: an answer may be kept only if the search added no style. So I'd rather pull the map, the count and the reused key into a small template, TRPRTFStyleCache<TKey>, with Find(Count, Key) and Keep(CountAfter, Key, StyleNo). Find clears the map when the count differs from the one it last saw. Keep stores the answer only if the count after the search still equals that count. Each key type provides Hash(), the template's own hasher calls it, and the separate TRPRTFTextStyleKeyHash struct goes away. The multiply-xor mixing becomes a shared Mix over an initializer list. It now starts from 0 and folds FontIndex in as the first value. The text hash comes out the same, since 0 times the multiplier xor FontIndex is FontIndex, and nothing should depend on its exact values anyway.

The paragraph key has to hold everything ChooseParaStyle reads from the reader state: alignment, the three indents, space before and after, line spacing and its multi flag, shading fill, and the optional border. The border needs operator== on TRPRTFParaBorder and TRPRTFBorderSide, which I can default. The hash only needs to be consistent with equality, so it can leave out the border details and just mix in whether a border exists. I should still check that ChooseParaStyle reads nothing outside these fields. If it reads anything else, a cached answer could go stale.

The main edge case is position. ChooseParaStyle takes a TRPRTFPosition, and I expect that a continuing position may return the previous paragraph's style rather than searching. I should confirm that before relying on it, but to be safe I'll cache only when the item starts a new paragraph: rtfpNewPara, or rtfpNewLine when LineBreaksAsParagraphs is set. Everything else falls through to ChooseParaStyle unchanged, as does rprsUseSpecified mode and the case with no Style. The key is refilled in place each time, including assigning the optional border, and that keeps look-ups mostly allocation-free.

The four call sites switch to CachedParaStyle, and the header declares it next to CachedTextStyle with an updated comment. For ReaderParagraphEnd the result is compared against the first item's ParaNo. Since the cache returns exactly what the search would have returned given the same style count, that comparison behaves as before.

Tests should check that importing documents gives identical paragraph numbers with and without the cache. The cases to cover are repeated identical paragraphs, paragraphs that differ only in border or shading, and a paragraph whose search adds a new style. In that last case the next identical paragraph must still find the newly added style through the cache reset rather than reuse a stale entry. Line breaks with LineBreaksAsParagraphs on and off should also be covered.